The main window carries its own handling of size, position and dock layout between runs, mixed in with everything else it does. That includes reading and writing settings, fitting the window onto the screen, and stacking docks on short screens. The result is hard to follow and hard to test on its own. Saving and restoring the window's geometry and docks should live in one focused place. Other code should be able to reach it, and the behaviour users see should stay as it is.

Today the main window header declares a settings() helper that returns a std::unique_ptr<QSettings>, plus restoreLayout, saveLayout, fitOnScreen and stackDocksOnShortScreen. It also overrides showEvent, probably so it can restore the layout once when the window first appears, guarded by m_layoutRestored. All of that is one concern: placement kept between runs. It sits tangled with session, journal and history code. I am moving it into its own MainWindowPlacement class. The window holds a pointer to it, made during construction, and exposes it through a const placement() accessor that returns a reference. That lets the app or tests reach it without going through private members. The showEvent override and the forward declaration of QSettings go away from this header. The placement object probably hooks the window's show itself, perhaps with an event filter, and that still needs checking. One thing stays in the window: firstSize(). The default size on first run is the window's own knowledge, tied to how buildWindow lays out its contents.

The .cpp has to build the placement object, parented to the window so the raw pointer is owned. It must drop the removed methods and make sure saving still happens on close, with closeEvent's quit-confirmation path kept intact. Tests should pin down a few things. Restoring happens exactly once, on first show. A saved geometry that lies off every screen is brought back onto one. Docks stack on a short screen. With no saved settings, the window uses firstSize().